Some classes still carry small accessors and helpers that nothing calls. Examples are a block-size getter and a write-open query on the matrix file class, an attached query on the binary reader, and a points-as-matrix helper on the IR spectrum. They should go, so the public surface matches what is actually used and is easier to maintain.

In this header the class exposes BlockSize() next to SetBlockSize(), and IsWriteOpen() next to the read-side accessors. As far as I can tell neither has a caller. The same holds in sibling classes: IsAttached() on the binary reader and CIrSpectrum::PointsAsMatrix(). Dead accessors make the API look richer than it is and invite callers to lean on state, like writeOpen_, that is only meant for internal bookkeeping. So I remove the two inline getters here and leave the members blockSize_ and writeOpen_ in place, because other code in the class probably still uses them. SetBlockSize, BlockFirstRow and the other accessors stay as they are.

Before deleting anything, I still need to grep the whole project, including tests and any tools, for BlockSize(, IsWriteOpen, IsAttached and PointsAsMatrix. If something turns up, I keep that one. Nothing changes in behaviour, so no new test is needed. The check is that everything still compiles and the existing tests pass.